When the stereo calibration file is read, each matrix node is loaded by handing it straight to OpenCV. A damaged or hand-edited file can state enormous dimensions, and the reader then tries to allocate that much memory before any check runs. The sizes a calibration matrix states should be checked against sensible bounds first. The file should then be refused with a message that names the node, instead of exhausting memory or failing obscurely.

Right now readMatrix does `fs[name] >> m` inside a try block. It turns any cv::Exception into "is not a matrix". The rows and cols written in the node decide what OpenCV allocates, so the later checks on empty or mismatched sizes come too late. A missing node also reads quietly as an empty matrix. The data_abstraction calibration reader and the SVM and colour-model loaders are getting the same fix. I want to use the shared readMatrixNode from StorageNodes.h there too rather than write my own bounds check. It takes a MatrixNodeLimits and returns an empty string when the node fits, or a description of the problem.

No calibration matrix is larger than 16 by 16 with one channel. The longest is a 14-coefficient distortion vector. I check first that the node exists and report "missing" if it does not. Then I put "calibration: node '<name>' " in front of the problem text. The existing empty, size and type checks stay after this. A test should feed a node whose stated rows are huge and expect a refusal that names the node, with nothing allocated. It should also feed a file with the node left out.